On high-DPI monitors, or after a window moves to a monitor with a different DPI, the tab strip's label padding is still sized for 96 DPI. Tabs then look cramped and are out of step with the rest of the strip. The tab label inset drawn by the visual manager should scale with the tab window's DPI, like the other tab metrics.

The visual manager's OnDrawTab insets the label rectangle by CBCGPTabWnd::TAB_LABEL_MARGIN, a raw pixel count meant for 96 DPI. The tab window now tracks its own DPI and measures labels with Scaled(TAB_LABEL_MARGIN). If the drawing side keeps the unscaled margin, it no longer matches the measuring side. At higher DPI the text rectangle comes out wider than the layout planned for, so the centering and the point where DT_END_ELLIPSIS cuts in drift from the width the tab was sized to. The fix is to deflate by pTabWnd->Scaled(TAB_LABEL_MARGIN).

I ask the tab window for the scaling rather than using a screen-wide DPI. The window's DPI is what the measurement used, and it updates when the window changes DPI. At 96 DPI the result should stay the same as today, assuming Scaled returns n unchanged at the default DPI. Other visual managers that override OnDrawTab probably need the same change, which still needs a look. A test should check, at about 144 DPI, that a label as wide as its measured tab draws without an ellipsis.